Two things are missing from the chart control. First, the intraday flag (property 1) is stored and reported but changes nothing. It should space points by time, one step per bar interval, or per second when drawing tick by tick, so that gaps in intraday data show. Second, there is no way to keep a user's drawings across a restart without writing a file. The control should hand the drawings back as one line of text, read them in again, and report their names. A text that is damaged or incomplete must leave the chart unchanged.

Today the key axis counts records: key 1 is the first record and each record is one step. The comment on the setIntradayFlag call in the test still says the intraday flag has "no effect", and setIntradayFlag and setBarInterval only mark a change of kind 0 or kLook. I want one place in the class that maps dates, keys and records, so renderers and hit testing all agree. I'll add timeSpaced, timeUnit, keyOfDate, dateOfKey, keyOfRecord and recordAtKey. timeSpaced needs both the flag and at least one record, because the key is measured from the first record's date. The unit is the bar interval in days, with the interval floored at 1 second. recordAtKey does a binary search, because keys no longer equal record positions. Since both setters now change the structure, they report kStructure. The axis ticker also needs round clock steps, and labels that show seconds when they are not zero.

For the text, readObjects already validates its input and then lands the objects. I'll move that landing into landObjects so the file path and the new readObjectsText share it, instead of copying it. objectsText writes compact JSON so it stays on one line. The test should check the round trip, that the output has no newline, that a broken, cut-off or empty-object text returns -1 and adds nothing, and that objectNames comes back in order.